Several network test fixtures carry their own copy of the same fast timing settings and the same connect-and-log-in steps against the recorder simulator. The setup database exchange test should use one shared way of logging in, so that the copies cannot drift apart and fixes land in one place.

The SetupExchange fixture builds its own NetTimings through a local Timings() helper: keepAlive of one hour, 5s receive and connect limits, and 200ms idle wait. It then creates the CNetClient, sets the connect info to 127.0.0.1 on the sim's port with Admin/PassWord, connects, and waits for HostEvent::LiveStart. The search answer fixture has the same helper under the name Fast(), and the tabs and log window tests have it as Quick() and Fast(). I could keep a shared timings function and leave the connect steps inline. But the repeated part is the whole login, not only the timings. So I'm using the shared LogIn(client, host, port) from SimSession.h and wrapping it in ASSERT_TRUE, which keeps the failure in SetUp.

After this, the local Timings() helper has no callers and goes. The SimSession.h include is needed. I should check that LogIn sets the same timings and credentials and still waits for LiveStart. Otherwise the exchange tests could start before the session is live. The existing SetupExchange tests should keep passing unchanged.